Several knobs that shape the bot's discard and riichi play cannot be tuned by name through the style setter. The dead-hand threshold for stepping back from tenpai is hard-coded. There is no way to make a bot keep pushing once it is close enough to tenpai, and the new ura, draw-tenpai and hand-end weights cannot be set either. All of these should be settable by name, so styles can be tuned from configuration without rebuilding.

Today `Style::set` looks the name up in a fixed table of 21 string-to-`double*` pairs and writes the value through the pointer. `foldLook` is the one integer setting: it sits in the table with a null pointer, and the fallback branch casts the value into it. I am making the discard code read `s.style.deadHand` where it now uses the constant `kDeadHand`, and gating the fold decision on `s.style.alwaysPushBelow`. That means `Style` needs `deadHand` and `alwaysPushBelow`, plus `uraHan`, `tenpaiAtDraw` and `handEnds`, and each must be reachable by name. Their defaults have to be declared with the fields. `deadHand` probably defaults to 3 so current play does not change, and `alwaysPushBelow` should default to a value no shanten falls below.

The four new doubles go straight into the pointer table. `alwaysPushBelow` is a second integer. With only two integers, I keep the null-pointer convention rather than adding a separate int table, and I split the fallback by name: `foldLook` goes to its field and anything else goes to `alwaysPushBelow`. The table size goes from 21 to 26, and it must match the entry count exactly. A larger size would leave value-initialised entries with empty names and null pointers, so setting an empty name would silently return true and land in `alwaysPushBelow`. Integer values are truncated by the cast. A test should set each new name and check that the right field changes. It should also check that `foldLook` and `alwaysPushBelow` do not cross, and that unknown or empty names still return false.